Several parts of the editor and the installed saver are not connected. The scene editor's Test button does nothing in the main window, and the editor opens without the current project to preview. Changing the slide interval or other settings on the slide show page does not reach the running player. An installed saver shows a bare screen until its first transition, and it plays none of the project's music even when music is turned on. All of these should work as the user expects, so that what the editor and the saver show matches the project's settings.

Today TForm1::attachWindows only stores the effects list and scene editor and hands the effects list to the slide show page. Nothing listens to the scene editor's testRequested signal, so pressing Test in the editor has no effect. The "Open 3D Scene Editor" menu action calls exec() on the editor and nothing else, so the editor never receives the project it should preview. I want Test to switch to the 3D page, select the custom scene, and run the normal preview. The natural place for that is a small testCustomScene method next to previewCommand. It calls selectPage(EditorPage::Scene3D), sets m_document.SceneIndex to CustomScenePosition, tells the page through documentReplaced() so its controls pick up the new index, and then calls previewCommand(). That way the preview path stays in one place.

The signal is emitted while the editor's modal loop is still running. If I connected it directly, the page switch and preview would start underneath a modal dialog. A Qt::QueuedConnection defers the call until control returns to the main event loop, after exec() has returned. I wrap the call in runGuarded, like the other commands, so a failure is reported and not thrown out of the event loop. Before exec() I call setPreviewSource(m_document) so the editor previews the project as it currently is.

The slide show page currently has no way to reach the player. In createComponents, after createSlidePanel has made m_slideSurface, I give the page that surface with setMainSlideSurface. I also forward slideIntervalChanged to m_player->slideIntervalChanged, passing m_document.SlideInterval. This has to come after createSlidePanel, because the surface must already exist.

For the installed saver, the first picture only appears with the first change. loadInstalledProject runs before the window reaches its final size, so I prefetch the first slide at the screen's size and not the window's. If the window has no screen yet, I fall back to the primary screen. If there is still no display, I skip the prefetch. Then startInstalledSaver calls showFirstSlide just before beginShow. Both steps apply only when the active page is the slide show, because the 3D page has its own saver surface. The player's new methods already return early on an empty slide list. showFirstSlide decodes at surface.size(), so the prefetch is only useful if the screen size matches that. That probably holds for a full-screen saver, but it is worth checking.

Music starts only when m_runMode is RunMode::Saver, the saver values have music enabled, and the project has music files. I keep the MusicPlaylistHost in a unique_ptr member so it lives exactly as long as the running saver. It is constructed with 10 and this, and it plays m_document.MusicFiles honouring RestartMusic. The header needs a forward declaration and the member, and the preview window gets its own music start and stop separately.

For tests, emitting testRequested should leave the active page on SlideShow right away. After the queue runs, the page should become Scene3D, with SceneIndex equal to CustomScenePosition even when it started at 3. The existing modal-editor test should now give the editor a program folder with a custom profile, because the editor reads it at every showing. That test should then assert that no error messages appeared.